The TLS relay and the cutting relay in the test networking helpers each carry their own copy of the same front half. Each has a loopback listener, a stop pipe, an acceptor thread, a worker list, a set of open clients, and teardown that shuts connections and joins threads. They also repeat helpers like the loopback connect. Fold this duplicated connection handling into one place, so both relays keep their current behaviour and the fixes land only once.

Today TlsRelay owns the listener, a stop pipe, the acceptor thread and a mutex-guarded list of workers and open client fds. Its destructor closes the pipe's write end and joins the acceptor. It then shuts down every open client to wake threads blocked in a handshake or write, joins the workers, and frees the SSL_CTX last. CuttingRelay does nearly the same, and both .cc files carry identical ConnectToLoopback and ResetConnection helpers. I want a shared RelayFront that takes a label and a per-connection callback receiving the client fd and a stop fd. Its destructor ends connections and joins threads. I'm passing the stop fd into Serve and Relay rather than keeping a forget-on-exit set in each relay, so each relay can poll it directly. The helpers probably move into the shared socket code, and that still needs a look.

Member order matters because the callbacks capture `this`. front_ is declared last in TlsRelay, so it is destroyed first, and every worker has joined before context_ is freed. context_ becomes a unique_ptr with SSL_CTX_free. Loading moves into a LoadContext helper that throws before the front starts listening. In CuttingRelay, front_ also goes last so mutex_ and cuts_ outlive the workers. Tests should check that destroying a relay with a connection stuck mid-handshake still returns. They should also check that a failed PEM load still throws std::runtime_error.